"Edit Notes" and "View Profile" hand the chosen file to the desktop's text editor. When no editor can be started, the user gets an error and nothing else. This also happens when the opener starts but then fails on its own, for example because xdg-open finds nothing to run. The user is left with no way to read a profile or change notes from inside the program. When the editor fails, the program should say so and then show the file in its own text window. A profile should be shown read-only. Notes should be editable there and saved only when the user confirms with OK.

Today `EditNotesCommand` and `ViewProfileCommand` return nothing. Their private `OpenInTextEditor(path)` calls `desktop_.OpenInTextEditor` and calls `ShowFailure` if that returns an error. There are two ways an editor can fail. Either the opener cannot start, which we learn at once, or it starts and later exits in failure. We never hear about the second case, because the desktop returns as soon as the opener is launched. So the desktop interface has to take a `failed_later` callback, and the main window needs a way to deliver a request after its command has already returned. I'm adding `SetLateRequestHandler`, and the view will wire it to its own `Carry`.

Both commands will now return a `MainWindowRequest`, and `Click` passes that result through. The shared fallback reads the file with `ReadRegularFile`, with a size cap so a huge file isn't loaded into a window. It reports the editor failure with the file path, then shows the content: read-only for a profile, editable for notes. If the read fails too, both messages are combined into one report, and the return is `None`. I thought about doing the save inside the text window itself. But that window also shows the feature list and other text, so the main window should remember which notes file it is editing. `TextWindowClosed` takes that path with `std::exchange`, so a later use of the window can never save notes by accident. It writes atomically, and only when the window was accepted.

The view opens the text window modally, so it calls `TextWindowClosed` right after emitting the request. Tests should cover a profile under both failure timings: the command returns `ShowTextWindow` when the opener fails at once, and `None` followed by a late request when it fails later. The message should name the path, the window should be read-only, and pressing OK should leave the file unchanged. For notes, Cancel should keep the old text and OK should save the edit. A later feature list closed with OK must leave the notes untouched.